At high altitude with very low gradient factors, the Bühlmann planner can hit a stop that never clears because the surface pressure sits below what the slowest compartment can ever tolerate. Today the planner then runs without end. Planning should stop at a stop-length limit and report an error that mentions the limit instead of hanging.

The case to cover is a dive at 5000 m with GF 10/10. There the surface is about 0.54 bar. Once the slowest compartment is saturated at the 3 m stop, it tolerates about 0.589 bar, which is above the surface. Waiting longer therefore never lets the ascent go on. As things stand, the planner probably loops on that stop and never returns. The neighbouring check already rejects an altitude of 5001, but 5000 is accepted, so this is a real input and not a malformed one.

I'd rather cap the length of a single stop than try to predict beforehand which gas and GF combinations cannot be solved. A cap is simple, and it also covers combinations I haven't thought of. When the cap is hit, planBuhlmann should come back with ok false and an error naming the 9999 min limit, and it should emit no partial stops. The test should pin those three things down, which means the planner has to clear any stops it has already collected before it reports the failure.